Unattended setup runs cannot report two outcomes that fleet tools act on. One is a success that still needs a restart to finish deleting leftover files. The other is a fault while the uninstaller looks for the installation it belongs to. Both should end the run with their own distinct exit codes.

The enum lists the statuses setup can exit with. Faults in the unattended run map to codes in the 130s, ending at kExcUnattended = 137, and it already borrows Windows' ERROR_INSTALL_ALREADY_RUNNING (1618) for the busy case because fleet tools know to retry on it. Two new situations come up. The uninstaller now has a startup step that looks for its own installation, and that step needs its own fault code like the other startup steps have. Also, setupExit can leave the temp tree for deletion at the next restart, which sets ctx.restartNeeded. That outcome is still a success, but a silent caller has to learn that a restart is due.

For the first I take the next free code, kExcOwnInstallation = 138. For the second I reuse Windows' ERROR_SUCCESS_REBOOT_REQUIRED, 3010, since deployment tools already read that value. It is better than inventing a private code or leaving the status at 0. setupExitStatus should swap in 3010 only for a silent run that has status 0 and restartNeeded set. A test should pin down that 3010 appears only in that case, and that any error status passes through unchanged.